When a segmentation is asked for walk ends, every voxel walks uphill, solid or pore, and a fresh voxel-sized int buffer is allocated for the ends on each call. The flow stage needs ends only for solid voxels that touch an open face. Most solid voxels have all six faces closed, so their walks are wasted work and the allocation costs memory and fresh pages. Grains are also always labelled, even for callers that only use the basins. I want callers to supply the ends buffer themselves and say which solid voxels need no walk. I also want a way to skip grain labelling, with the basins staying identical.

Today `segmentInto` checks `extras.ends`, a pointer. When it is set, it turns on `ascendAll` and allocates a "walkEnds" View. `followWalks` sends every voxel up through it, and the View is copied out through the pointer at the end. Otherwise the walk ends live in `seg` until `relabel` overwrites it. `labelGrains` always runs, and the deep-solid threshold is always -1.5 times the smallest spacing. So the flow caller pays for a whole extra voxel-sized buffer plus a walk from every solid voxel. Its face and flux kernels only read labels across open faces, so most of that work is thrown away.

I'll make `ends` a View the caller owns. `ascendAll` becomes a test that its extent equals the voxel count, so an empty View keeps the old pore-only behaviour. The caller pre-fills it: -1 for solid voxels that should stay put, 0 for the rest. In the flow code, a small kernel marks the solid voxels whose six faces all have openness not above zero. With no openness fields it writes 0 everywhere. The walk kernels presumably then skip entries of -1 and leave them untouched; that contract sits in `markersAndSteps`/`followWalks` and still needs a look. A separate mask View would also work, but it costs another voxel-sized buffer, and avoiding exactly that is the point. Reusing the ends buffer also lets me drop the local allocation and the copy-out, and return straight from `relabel`.

For skipping grains I add a `grains` flag, defaulting to true. When it is false, I skip `labelGrains` and set the threshold to negative infinity. Then no voxel counts as a deep-solid marker and every grain key stays -1. The basins do not depend on the grain keys, so they should come out the same. The header comment promises that every non-pore voxel gets label 0 in that case. That depends on how `relabel` treats keys of -1, so I need to check it.

Tests should pin down several things. Basin keys and pore labels must match with and without grains. With grains off, solid voxels must read 0. A solid voxel pre-marked -1 must keep its entry. Open solid voxels and pore voxels must get the same ends as under the current walk-everything behaviour. A wrongly sized ends View must behave like no View at all.